The magician's (Zirezuz's) action code keeps its own private numbers for motions, attack kinds and effects: raise and cast motions, bolt, charged bolt, blast, beam, barrage and orbit kinds, and the charge spark, charge ring and blast effects. Other character files keep their own copies too, so the same value ends up with different names in different files (the charge spark appears in at least two). The magician's code should use the project-wide names for these numbers, so a given motion, attack or effect reads the same everywhere. Gameplay must not change at all.

Today the magician's file opens with a block of local constants in its anonymous namespace. MOTION_CAST is 3 and MOTION_RAISE is 4. The attack kinds are KIND_BOLT 4, KIND_CHARGED_BOLT 82, KIND_BLAST 96, KIND_BEAM 97, KIND_BARRAGE 98 and KIND_ORBIT 106. The effects are EFFECT_CHARGE_SPARK 99, EFFECT_CHARGED_RING 98 and EFFECT_BLAST_1..3 as 1, 2 and 3. The bolt functions (chargeBolt, castBolt, castChargedBolt), castSpell and the five skill runners pass these to setMotion, restartMotion, spawnHeroAttack, spawnEffectObject and spawnEffect. The orbit skill also compares against KIND_ORBIT when it clears the previous cast's orbit.

The trouble is duplication and drift. The archer's file has its own EFFECT_CHARGE_SPARK 99, and a reader can't tell from either file whether the two are meant to be the same thing. The shared headers now name motion numbers, attack kinds and effect-definition numbers in one place each, so the local block can go and every use can point at the shared name.

I keep the magician-specific motion tied to its sheet. Block 4 is shared by several sheets under different meanings, so "raise" becomes MOTION_ZIREZUZ_RAISE. The cast becomes the common MOTION_ATTACK, because block 3 is documented as the sheet's first action, a cast included. Attack kinds move to the shared AttackKind names: ATTACK_BOLT, ATTACK_CHARGED_BOLT, ATTACK_MAGIC_BLAST, ATTACK_MAGIC_BEAM, ATTACK_BARRAGE and ATTACK_ORBIT. The three blast emitters fed to spawnEffect move to PARTICLE_BLAST_CORE, PARTICLE_BLAST_SPRAY and PARTICLE_BLAST_DUST, which are 1, 2 and 3, matching the old values. Keeping a thin local alias layer would be the other obvious route, but it would only preserve the naming split I want gone.

I have to watch the number spaces. spawnEffect takes effect definitions, and spawnEffectObject takes effect-object numbers. The spark (99) and ring (98) go through spawnEffectObject, so they must not be swapped for PARTICLE_ names. They need the shared effect-object names, EFFECT_CHARGE_SPARK and EFFECT_CHARGE_RING. I still need to confirm that those names are declared where this file can see them, and that they are 99 and 98. The ring also changes spelling from CHARGED_RING to CHARGE_RING. Of the kinds, only ATTACK_BOLT = 4 is one I can read off directly. I need to check that ATTACK_CHARGED_BOLT, ATTACK_MAGIC_BLAST, ATTACK_MAGIC_BEAM, ATTACK_BARRAGE and ATTACK_ORBIT come out as 82, 96, 97, 98 and 106. A single mismatch would quietly swap projectiles.

A few smaller points. The orbit reset writes a.kind = 0, which stays a literal, since no kind name for "none" is part of this. Comparing a.kind against the unscoped ATTACK_ORBIT works as an integer comparison. MOTION_ZIREZUZ_RAISE shares value 4 with other enumerators, which is harmless here because nothing switches on motion numbers in this file. The constants FULL_CHARGE, SPARK_CHARGE and BARRAGE_SP are tuning values, not identifiers of assets, and they stay. The archer's file gets the same treatment separately.

A test should pin down that nothing observable moves. For each of the bolt, the charged bolt and the five skills, the sequence of motion numbers, attack kinds and effect numbers issued per frame should match the old values exactly. That is motion 3 and 4, kinds 4, 82, 96, 97, 98 and 106, object effects 99 and 98, and definitions 1 to 3. Static asserts on those enumerator values would catch a later renumbering at compile time.